Statements that are already prepared as a whole still go through the full token walk each time they run. So do `for ( condition )` and `while ( condition )` tests whose condition is prepared. That makes hot loops slower than they need to be. These lines should run straight from their prepared form, with the same results, errors and answer as the walk produces.

Today the prepared form records whether the whole statement is one prepared group. That flag, `wholeStatement`, is only used in `executeStatement` to skip copying the answer into `resultValue_`. Every statement still walks its tokens, and the walk looks up the prepared group again through `groupAt`. I want `executeStatement` to check the line's prepared form up front and dispatch directly. An `Expression` line goes to a new `executePrepared`, and a `LoopTest` line goes to a new `testPreparedLoop`. Both need declaring on `Engine` next to `executeStatement`, and `PreparedLine` has to be forward-declared in the header. I am replacing the boolean with a `StatementForm` enum rather than adding a second flag, because the three cases exclude each other.

The fast path must step aside in several cases. It yields while an array literal is collecting, and when the debug switch is on, so the stepper sees the walk. It also yields when nesting would reach `kMaxNestingDepth`. For a loop test that depth check counts two extra levels, one for the keyword and one for its `(`. A skipped conditional branch still has to return done. Tests should cover four things: the answer and result after a prepared expression, a loop whose condition is prepared, behaviour near the nesting limit, and runs under the stepper.